Typing a whole date or time over the selected text of a date or time picker, such as "20/06/2024" or "06:30:00", comes out garbled. Every picker in the window should accept such typing and take the typed value, both on screen and in the session settings. Users often paste or type full dates, and the settings must reflect what they entered.

Right now `heure` and `date` in this file, like the period panel, build each picker with `nomme` and then call `setDisplayFormat`. Nothing else happens. The QDateTimeEdit then does its own section-by-section editing, so a full date typed over the selected text gets spread across the day, month and year sections and comes out wrong. Keyboard tracking is also left on. Each keystroke emits a change, the field redraws while the user is still typing, and the day being typed is lost.

I want one shared helper for building a picker, not a fix repeated at every call site. It would set the format, turn off keyboard tracking and install free typing. Free typing starts buffering keystrokes only when the whole text is selected. It reads the buffer on Enter, Tab, a click or focus out, trying the strict format first and then a looser one that accepts single-digit day or hour. Text that does not parse leaves the value unchanged. Typing into a single section stays the picker's own behaviour. This file's `heure` and `date` switch to the helper, and the period panel does too. A test should type into every named picker and check the session fields.